The line reader can only open a file by its path. A later read therefore lands on whatever currently has that name. A save or receive writes a new file beside the old one and then renames it over the old name. After that, the offsets of the lines already indexed no longer fit the file being read. The reader should be able to keep reading the very file those lines came from.

Today FileLineReader's open calls go through openFile. That function closes any old m_file, checks is_regular_file, and sizes the buffer from filesystem::file_size: between 4096 and m_largestBuffer, or m_largestBuffer when the size is unknown. Only then does it open the path with "rb". Everything depends on the path. The loader can now hand over its still-open FILE* through takeFile, and platform has reopenForReading for a second stream with its own offset. So I want an open that takes a FILE* plus a LineBreak and owns the stream from then on. A null stream should simply fail.

I'll split openFile. The shared work moves into a private startOn(FILE*, optional size): close the old file, take the new one, size the buffer, and reset the state. The stream overload measures size with seekFileEnd and filePosition. A failed seek, or a negative size, falls back to the largest buffer. The stream is left at its end, so I still need to check that refill seeks to its offset before reading. Tests should cover a null stream returning false, and reading through a stream after the path has been renamed over.